A sequence diagram document can hold a free text that shares its cell with another text, or a life head with no name text in its cell. The editor never makes these and nothing draws them, yet the document opens quietly. Such documents should be refused with the line at fault named.

Today SerializingReader::fail_here works out the current node's line inline: the node's own line from libxml2, falling back to the parser's line, and prefixes "line N: " only when that line is positive. That only serves faults found at the node being read. The sequence cell checks can only run once every parent reference is resolved, so they find the fault long after the reader has moved on. They need to record the line of each text and life head while reading and then fail with a line given after the fact.

So I split fail_here into two parts. One gives the current line, clamped to 0 when unknown, so callers can store it. The other fails with any given line and leaves the prefix out when the line is 0 or less. fail_here becomes the two combined and its messages do not change. The cell map stores these lines and reports the earliest. Tests should pin that earliest line whatever order the cells are visited in, and check that the workspace is left unchanged after a refusal.